Check, which raises a failed HRESULT together with the thread's error information, is defined inline in the header for showing data objects. Commands that do not show data objects need it too, so it should be declared with the rest of the shared command helpers.

Today this header carries an inline Check that returns on success. Otherwise it reads the thread's IErrorInfo through GetErrorInfo and calls _com_raise_error with it, so a failure's report can show the object's description. The command helper header now declares a plain Check(HRESULT) beside ParseNumber, Ask and the lock types, with the same stated purpose. Keeping the inline copy here as well would clash with that declaration, and any unit including both would see a plain declaration and an inline definition of the same function. So I drop the inline body, include host/command.h, and narrow the top comment to the one remaining purpose: loading an object by its ProgID and id.

The definition has to move into the command source, and it must keep the behaviour exactly. When GetErrorInfo does not return S_OK, info must be null. That source still needs a look to confirm it. A test should check that a failed call raises with the object's description attached, and that a success passes through.